When a module's unsaved changes stop being unsaved, its recovery copy should be deleted. Today that holds for undoing back to the saved state and for closing with the changes discarded. It also needs to hold when the changes are reverted, or dropped because the module is opened again. Otherwise stale recovery copies pile up and get offered back to the user later.

The recovery test currently types "One", undoes, and checks that no copies remain. Then it types "Two", closes the window discarding changes, and checks again. Two other ways of dropping edits get no coverage. One is the "revert" action. The other is calling openModule on the module that is already open. Either of these can leave the window clean while the recovery copy stays on disk. Any production change that makes those paths drop the slot probably lives elsewhere and still needs a look. In this test I want every drop path checked the same way.

Rather than copy the type-then-check block four times, I'll keep a vector of std::function drop actions: undo, trigger revert, open the module again, and close. Each one runs after the same typed("Typed") step, followed by an empty-copies check. That needs <functional>. Order matters. Close has to come last, because the window is gone after it, and the later actions need it open. Each action must leave the window clean, so the next typed() call again produces exactly one copy, which typed() already asserts. The Decide Later and Discard part after this stays as it is.